When the installer runs without a window, no UI object exists, so every place that reports or asks something has to check for that first. I want a run without a window to behave predictably everywhere. It should install without asking, keep an existing current copy instead of overwriting it, and show nothing.

Today the engine represents "no window" with a null `ui`. `Run` guards each message, as in `if (ui) ui->ShowNoFileSpecified()`, and the same goes for `ShowFileNotFound`. Keeping those null checks means every call site must remember the guard. Worse, the confirmations (`ConfirmInstall`, `ConfirmOverwrite`) need an actual answer, so each caller would also have to hard-code its own choice for the windowless case. Instead I give the windowless mode a real implementation of `CellDictInstallerUI`. Its notifications do nothing, `ConfirmInstall` answers true and `ConfirmOverwrite` answers false, so an existing copy is kept. That fits the engine's `kCurrent` outcome. The class is a final singleton through a function-local static, because it has no state.

Whatever sets `ui` probably needs to default to this object when no window is created. The remaining `if (ui)` guards elsewhere in the engine still need a look so they can go. Tests should pin three things. A windowless single install of a valid file proceeds without prompting. An already present copy is left untouched. A missing or absent file still returns 1 without dereferencing a null UI.